Flash and EEPROM verify report their result only through status texts, info boxes and a shared status number. The command-line front end works out its exit status by searching the reported messages for known failure texts. That breaks whenever a message is reworded or translated, and it cannot reliably tell a byte mismatch from a cancel, a lost connection, a missing file or a chip without EEPROM. Verify should hand back its own result, so callers get the right exit status without reading messages. This should match how read and program now report.

Today `verifyMemory` returns nothing. It sets `context.state.operationStatus` to -1 on entry and to 0 only when every byte compared equal. Everything else about the result exists only as UI text: the no-file and no-EEPROM refusals, the mismatch message with its address, the cancel message, and the connection error in both the status line and a box. The front end's `reported` and `failureReported` helpers then scan the UI events for catalogue texts to pick an exit status. That is fragile, and it loses detail the verify code already has at hand.

I am making `verifyMemory`, `verifyFlash` and `verifyEeprom` return an `Outcome`, the way the read and program paths are being changed to do. Each branch that today only sets a message also gets a value. An empty buffer becomes `Outcome::File`, because the person never chose a file. Asking for EEPROM on a device without one stays a plain `Outcome::Failed`. An all-equal run is `Ok`. A finished run with a difference is `VerifyMismatch`. A cancel request is `Cancelled`. Anything else is `Connection`. `runOnBuffer` now gives back an `Outcome` instead of a `transfer_result` int, so that include goes away and the comparisons move to `Outcome::Ok`.

I could copy the read and program code and pass the worker through `failureOf`. I am not doing that here. The verify failure branch already names the connection in both the status and the box, so the returned value should agree with what the person is told, whatever the worker noted. I am leaving a comment so nobody "fixes" this to match the other paths.

The stored status number goes. The public wrappers pass their result through `context.state.keep`, which probably records the last outcome where `operationStatus` used to live. Connection failures before the transfer return `frame.notConnected()`. The end of a run goes through `frame.judged(outcome)`, which probably lets the frame override the result for its own conditions, much as read checks `dataFlashMissing`. I still need to check exactly what `judged` maps before trusting that.

Edge cases follow from the order of the checks. The refusals happen before the `OperationFrame` exists, so no busy cursor or connection is involved, and `verified` is already false. `firstMismatch` is reset only after the frame begins, so a refusal leaves the previous value in place, as it does today. On the mismatch path the address still comes from `worker.firstMismatch()`, and the two repaints and the disconnect still run before the result is returned. The front end's `outcomeOf` and `exitStatusOf` then turn the value into an exit status. The text-scanning helpers, and `firstFailure` if nothing else needs it, can probably be dropped. The verify command handler needs a look to be sure it uses the returned value.

Tests should pin each path to its value. An empty buffer gives `File`, EEPROM on a device without one gives `Failed`, and no port or connection gives whatever `notConnected` yields. A clean compare gives `Ok` and sets `verified`. A differing byte gives `VerifyMismatch`, with `firstMismatch` at that address. A cancel gives `Cancelled`. A transfer error gives `Connection` even when the worker recorded a different failure. The tests should also check that the kept state matches the returned value, and that the command-line exit status follows it without depending on message wording.